Finding distinct camera turns from seed pairs is slow. Every seed tries a turn at each field of view. Each turn then checks every seed's transfer error one pair at a time, and it allocates a supports buffer per kept turn from many threads at once. The support counting should be faster. The support decisions must stay bit-for-bit identical.

Today DistinctTurns keeps the seeds' first-image rays as one flat array of cv::Vec3d over every field of view. For every turn it loops over all seeds and calls TransferError2 on each one, comparing against limit2. Every surviving Turn copies its own std::vector<char> of supports, and the Turns are pushed into per-seed vectors. That means scalar work repeated over seeds × fields × seeds. It also means allocator contention across threads. I want the pairs in a struct-of-arrays layout (x, y, z of the ray, plus bx, by) so that eight doubles load at once. The count itself belongs in the rotation model's header as CountWithin. It takes a scalar fallback through TransferError2, and an AVX-512 path that does the same multiplies and adds in the same order, with no FMA, so the results match to the bit.

The tricky parts are the tail, which a lane mask handles, and rays with r2 below kMinForward, which must count as misses exactly as the scalar kHuge does. NaN must also come out as no match. The oneByOne flag lets a test compare both paths on the same input, including a tail that is not a multiple of eight and backward rays. On the caller's side, I lay out the models, the support counts and one supports array before the parallel loop.